When someone types another of a city's names into the place field, such as "München" for Munich, the list of cities and the place text it fills in show the city list's own name ("Munich") instead. The name they typed should be kept when it is one of the city's names. Only case and accents should be mended, so "munchen" becomes "Munich". This way the field respects the language the user chose.

In PlaceField::listCities each row's label comes from cities.name(city). The text stored under kPlaceTextRole comes from placeTextOf, which also reads cities.name(city) itself. So whatever alternate name matched in find(), the row and the resulting place text fall back to the list's own spelling. The city list is gaining nameFoundBy(city, typed). It returns the typed name when it folds differently from the city's own name, which means it is another of its names. Otherwise it returns the own name, which fixes case and accents. resolvePlace is switching to it as well, so the field should agree with what resolving the text produces.

I compute the shown name once per row from typed.name. I use it for the label and pass it into placeTextOf as a new name parameter, instead of letting placeTextOf look the name up again. The qualified text then says "München, DE" and still resolves back to the same city. The uniqueness check in placeTextOf calls find(name, qualifier) with the shown name, so it tests whether this name, with the country or region, picks this city first. If neither qualifier does, it falls back to coordinates as before. The country, qualifier and zone parts of each row are untouched. A test should type "München" and "munich" under German and check both the row text and the place text.